The fire path in AlarmSlot keeps its firing counter balanced with a hand-written try/catch/rethrow that repeats the decrement. It is easy to break when this code is edited later. The counter should be restored on every exit, normal or exceptional, with less duplication. Also drop the unused clock include.

Right now AlarmSlot::fire increments m_firing, calls m_executor.fire() inside a try block, decrements in a catch-all before rethrowing, and decrements again on the normal path. The behaviour is correct, but the decrement exists twice. Anyone adding an early return or another call later could easily leave m_firing stuck above zero. Code that checks m_firing to detect re-entrancy or an in-progress fire would then misbehave. Qt's qScopeGuard already expresses "undo this on scope exit", so I bind a guard right after the increment. It runs the decrement whether executor.fire() returns or throws, and the exception still propagates as before.

I include QScopeGuard and remove the engine/Clock.h include, which this file probably no longer needs. The build should confirm that. A test should check that m_firing returns to its prior value both after a normal fire and after an executor that throws, and that the exception still reaches the caller.